The account network manager still does its own challenge requests, password sealing, path constants and choice of sender, while the other password operations already share one challenge-and-seal step. Sign-in and account deletion can therefore drift from every other password flow in fields, inner-versus-outer challenge and key handling. Each request also picks its host and path its own way. The manager should use the shared challenge-and-seal step and the shared operation table and sender. Every request must keep exactly the body fields, host and behaviour it has today, including how token replies are stored.

Today this manager has its own pipeline. A local `seal` helper builds a nonce and encrypts the password against the challenge keys through password_sealer.h, and yields "" for either part when that fails. `challenge` and `innerChallenge` build their own request bodies. `auth` assembles the sign-in body. `sendTo` and `sendNoRecord` wrap `DynamicUrlNetRequest` and `UACNetRequest`. `useSender` lets a test swap in a `NetManager` and `NetAPI`. The header holds a block of `k...Path` constants. `UACAccountOperations` already has `challenge`, `innerChallenge` and `sealWithChallenge` with the same field sets, so login and deleteAccount duplicate logic that exists one layer over.

I'm deleting the local sealing, the challenge, auth and send helpers, and the sender override. Login becomes `UACAccountOperations::shared().sealWithChallenge` with the outer challenge (`inner` false) and action "signin". deleteAccount uses it with `inner` true and action "logout". Both pass the one password as the only secret and `requireKeys` false. That false flag matters. The header promises that unusable keys still send "password": "" and let the service refuse, so I must not make missing keys fail early. On success I read `values[0]` and `nonce` from the sealed result. On error I return before touching `sealed`. `sealedCredentials` now takes the already-sealed password and nonce instead of the challenge, and keeps the rest of its fields as they are.

Every send goes through `cloud::OperationSender::send<CloudOp::...>` for record replies, or `sendStatus` for status-only replies such as changeNickname, unbindCamera and deleteAccount. The path and host then live in one row of the operation table instead of in each method. I could keep `sendTo` and `sendNoRecord` and only reroute them, but then the host choice stays duplicated here. baseNode and accountNode used `api().uacPortalUrl()` explicitly. Their table rows must carry that same host, and I need to check that before trusting the move. refreshAccessToken uses a shared `refreshTokenData(refreshToken(), accessToken())` builder plus `modelName`. accountNode uses `cloud::accountNodeData`, passing `ext` only when the caller gave one. I still need to confirm both builders emit the same keys the manager built by hand: osName, agentName, agentToken, refreshToken, accessToken and origin for refresh, and username, crCode, ctCode and accountType for account-node. The JSON is ordered, so key order may matter to the service and is worth checking too.

Token storage stays exactly as it is. Sign-in and refresh both complete through `storeTokenReply`, so an error is passed back and a success without a usable access token changes nothing.

Removing `useSender` and the path constants has knock-on effects. Any test or tool that installed its own sender must now do it through whatever hook the shared sender offers, and those callers still need a look. `kDeviceListPath` disappears with the rest, so anything still naming it must move to the table. The header gains includes for the operations table and the sender and explains the new flow in its comment. The account-operations file stops holding a `UACOperationSender` and calls the shared sender statically.

Tests should pin these down. The sign-in body keeps all its fields after sealing: username, password, nonce, agent and client fields, grantType "password", scope "all", vendor and origin. Logout goes to the inner challenge with accountType and sends refreshToken and vendor. Unusable keys still send an empty password rather than failing locally. A challenge error completes login and deleteAccount without a second request. The base-node and account-node requests still reach the portal host. The refresh body matches the old one plus modelName. A success reply with no access token still leaves both tokens unchanged.